Looking up references to a qualified name like `SessionStore.save_session` misses calls made through a variable, such as `store.save_session(request)`. Today only uses qualified by the class's own name, or by `self`/`cls`/`this` inside that class, are returned. Method calls on instances are the most common kind, so they should be included. Uses through a different capitalised class name, and bare uses, should still be left out.

When `owner` is set, the occurrence filter in `ReferenceIndex::find` keeps only two cases. One is `o.qualifier == owner`. The other is a `self`/`cls`/`this` qualifier on a line inside one of `owner_ranges`. Anything else is dropped. That rules out calls through instance variables, and those are exactly what someone asking "who calls SessionStore.save_session" wants. The index has no type information, so it cannot check that `store` really is a SessionStore. I use a naming heuristic instead: a non-empty qualifier that is not `self`/`cls`/`this` and does not start with an ASCII uppercase letter counts as a variable. A capitalised qualifier is probably another class, so it stays excluded. An empty qualifier (bare use) and `self` outside the owner's ranges are excluded too.

This wider rule would make the existing test's `other.from_envvar('X')` match `Config.from_envvar`. That line needs to become `Settings.from_envvar('X')` so the test checks that another class is left out while the expected lines stay the same. A server-level test calling `/api/references?symbol=SessionStore.save_session` should pin down that `store.save_session` is found.